When a profile's bytes are damaged in transit, its DSP time stamp can land anywhere in the 32-bit count. Today that stamp goes straight into the recording and becomes the reference for the stamps that follow, so later profiles get absurd times. Such damaged stamps should be recognised, kept from corrupting the recording's time, and counted and reported. Group-recorded profiles should be refused, and others kept with a plausible time.

Today the header declares `Recorded(Raw, At)`, which turns a DSP stamp into the recording's time. Every stamp is trusted, and a garbage stamp becomes the anchor for the next ones. Between two profiles of one program, the DSP clock can only advance by what the host saw pass, plus what the instrument's FIFO may hold ahead of the host. I will name that slack `Ahead_Slack_Tenths`: at least 10 s, or 100 emission periods if that is longer. A stamp that jumps further ahead or back is damage. A small step back is still the counter going back, which the time-between-profiles statistics already mend, so I leave that alone.

I am adding `Take`, which returns the stamp plus a `Damaged` flag rather than refusing outright. The caller decides: refuse a model 5000 group, keep others. A kept damaged profile gets the previous stamp. If it is a later channel of a simultaneous set (`Same_Time`), it gets that stamp unchanged; otherwise it gets that stamp plus the last good step, or the emission period before a step is known. That keeps sets whole and keeps sequences spaced.

The awkward edge is a damaged first profile. To handle it, three consecutive leaps that follow one another in the instrument's spacing are taken as the new base, still moving forward. Tests should check that damaged profiles are refused or kept as expected, that the kept count and the notices are correct, and that a bad first stamp is recovered from.